When linkrake-extract is given no files, it reads standard input by opening it by name. That does not work for every kind of input. When stdin is a socket the open fails, so the tool reports an error instead of extracting anything. When stdin is a regular file that the caller has already partly read, the tool starts again from the beginning of the file and not from the current position. With no file arguments, the tool should read exactly what is waiting on standard input, from where it stands, whatever kind of input it is. This applies to both line mode and clipboard mode.

Today Run builds its list of inputs from request.Files. When that list is empty it substitutes the single path "/dev/stdin". ExtractInput hands the path to ReadTextLines, or to ReadFileBytes in clipboard mode, and both open it with ::open through TFileHandle. Opening /dev/stdin by name is the cause of the problem. On Linux that path leads back through /proc to the underlying object, so a socket cannot be opened that way. A regular file gets a fresh open description, so any offset the parent had already consumed is lost. The tool needs to read the inherited descriptor itself.

I'll give the engine descriptor overloads, ReadTextLines(int fd, ...) and ReadFileBytes(int fd). TFileHandle gains a constructor that wraps a descriptor without owning it. The destructor and Fail close the descriptor only when the handle owns it, because closing fd 0 behind the caller's back would be wrong. The directory check moves into a shared RefuseFolder, so a directory on stdin still fails with EISDIR just as a named folder does. The read loops become ReadLinesFrom and ReadBytesFrom, shared by both overloads. I considered special-casing the string "/dev/stdin" inside the engine. I rejected it because it would turn a real path a user types into magic. I also rejected passing "-". Stdin should be represented as "no path", not as a sentinel string that could collide with a real file name.

In the front end, the inputs become std::optional<std::string>, and nullopt stands for standard input. ExtractInput picks the path overload or STDIN_FILENO depending on which it gets. The onLine lambda is hoisted so both branches share it, and the drain at DrainThreshold still happens per line. Failure reporting used to test request.Files.empty() at each catch. Now each input computes its name once with value_or, falling back to "stdin". The break-after-first-failure behaviour is kept. The unused /dev/stdin constant is replaced by the display name.

Tests should cover several cases. With no arguments, the tool should read from a socketpair or a pipe on stdin. When stdin is a regular file whose offset has been advanced, only the remaining bytes should be extracted. Clipboard mode should behave the same way. A directory on stdin should be reported under the name "stdin". Standard input should still be open and usable after a read failure.